Sending computer files to the logger checks names by a different rule than renaming or creating files there. It refuses Latin-1 names the logger can store and lets through names like "a:b" or "trail." that the edit refuses. Both paths should take and refuse exactly the same names, with the same reason given.

Today loggerNameRefusal has its own loop. It accepts only printable ASCII and rejects '"', '/' and '\'. CheckDeviceName, used by the name edit, allows Latin-1 up to U+00FF. It forbids " * / : < > ? \ | and control characters, refuses empty or blank names, "." and "..", names over MaxDeviceNameLength, and a trailing blank or dot. So "Grüße.txt" is refused on send but accepted in the edit, and "a*b" is the opposite. I split the checks out of CheckDeviceName into DeviceNameRefusal, which only returns the reason. CheckDeviceName then fills the bytes through a DeviceBytes helper. loggerNameRefusal wraps that reason after "The file name … cannot be used on the logger." I reuse the reason rather than copy its rules, so the two cannot drift apart again.

One edge case: a character outside the first plane should be named as the whole surrogate pair, not half of it. The header comment must describe the new rule. A parameterised test should run every name through both functions. It checks that they agree and that the send message contains both the name and the refusal. For accepted names, it checks the Latin-1 bytes and that DeviceText gives the name back unchanged.